When one replacement pass hands unmatched text to the next, and the next pass converts a surrogate pair, the trail of that pair is still scanned again on its own. If this pass has a key that can begin with that trail unit, it may match and write output for a character that already went out whole. The same can happen when a pair straddles a yield block boundary. A converted pair should be consumed as one unit: nothing in this pass may match on its trail. The yield accounting should also reflect the units actually scanned.

Today `putAlone` in `RunTrie` takes `pos` by value. When the character at `pos` is a lead surrogate that begins keys of `next`, it looks up the pair's row with `PairRowOf` and, on a hit, sets `copied = pos + 2` and writes the pair's reading. The trail itself is handled only by the guard at the top, `if (pos < copied) return`, on the next call. But the scanning loop still visits the trail position: it reads `trie.Head(data[pos])` and the front head there and can try matches of this pass starting at the trail. So only the unmatched path is protected. A key of this pass that can start at that trail unit would write a second piece of output over text that was already emitted. The guard treats a symptom in one caller and leaves the real rule implicit.

I want the cursor to move past a pair that `next` converts. `putAlone` will take `pos` by reference and step it to the trail when it writes the pair, so the loop's own `++pos` lands after the pair. Then the early-return guard is no longer needed. The branch structure also gets flatter. A row of -1, or a lead at the very end of the text, writes the unit alone and returns. A failed pair lookup does the same. Only a real row falls through to copying the span. I prefer this to adding a `pos < copied` check inside the main loop before the head lookups: that would cost a test on every unit in the hot path to handle a rare case.

Moving `pos` inside the inner loop breaks the fixed block stride. The outer loop now advances `block` by `YieldPoint::kInterval` and restarts the inner loop at `block`. If a pair's lead is the last unit of a block, the old code started the next block on the trail and relied on the guard. Now the outer loop carries `pos` itself, sets `block = pos` at the top of each round, and runs the inner loop from there. `yieldPoint.Step` then gets `pos - block`, the units really covered, which can be one more than the interval. `out.MoveTo(to)` stays where it is, once per block.

`PutUnmatched` has the same pair logic for stretches flushed before a match. It already advanced `i` past the trail, so it was correct. I am reshaping it to match the new shape: only a negative row other than -1 tries the pair, and any failure writes the unit and continues. Behaviour should be unchanged; it just keeps the two paths readable side by side. This only holds if a negative row below -1 always names a valid block of `next`'s pair table. The table loader is supposed to enforce that, and it is worth confirming it refuses strays there. Code that classifies trail surrogates for marked pairs may also need a look, so that a trail is never taken for a character standing alone.

A test should build two passes. The first has a key that can start at a trail surrogate. The second converts a surrogate pair ending in that trail. The input holds that pair, and the output must be the second pass's reading once, with nothing from the first pass's key. A second case should put the lead exactly at the last unit of a `kInterval` block, to check that the block crossing neither repeats nor drops the trail. The lone-lead cases also need a check: one at the end of text, and one before a unit that forms no known pair. Both must come out unchanged.